Transfer results are bare integers today: receive and send outcomes like RECV_OK or SEND_REFUSED can be mixed up or compared with any int unnoticed, and one broad header bundles download and resume code together. The results should be typed, with narrower headers, so tests catch mistakes at compile time.

Right now the download test includes a single transfers header and compares receive_data's return against unscoped RECV_OK and RECV_REFUSED. Test helpers like Listing::last_receive and the Outcome struct store the result in a plain int. Because the codes are loose integers, a send code can be checked against a receive call and nothing complains. The fix is to make the link layer return scoped enums, RecvResult and SendResult, rather than adding comments or typedefs over int. A typedef would still let the two mix, and scoped enums make that a compile error.

In this file that means including the narrower download and resume headers in place of the transfers header and writing RecvResult::RECV_OK and RecvResult::RECV_REFUSED. Scoped enums don't print in gtest failure messages by default, so the receive tests need a printing helper. Every int that holds a result, and every loop over send_upload's results, has to change type too. The tests should keep checking the same outcomes. A cut-short download still gets RECV_OK for frames 2 through 8 and then RECV_REFUSED for the cancel frame at 9.